On a main screen, pressing Return on the button that has keyboard focus (e.g. "Go to editor", "Open another image") does nothing. Only Space works there, unlike in dialogs. Return should press it too, the way Space does. Toggles must still respond to Space only, and buttons outside the screen must not respond.

Today ModalHost::keyPressEvent has its own copy of this logic. When a dialog has no default action, it clicks the focused QAbstractButton on Return or Enter, with nothing held but the keypad modifier. It only does so if the button is inside the host, enabled, not checkable, and the host is not closing. AppContentView has no key handler, so Return on a base screen's focused button goes unanswered. I'll move that check into keyboard_focus as a helper taking a scope widget and the event. ModalHost then calls it under its own `!closing_` guard, and AppContentView gets a keyPressEvent override that calls it with `base_` as the scope. Using `base_` and not the whole view matters: a closing dialog passes Return on, and its "Done" button, which still lives under the view, must not be clicked.

Tests should check that Return and keypad Enter each click the screen's button, and that Ctrl+Return does not. A checkable toggle must stay unchecked. A button outside the screen must get no click. An end-to-end test should check that Return on "Go to editor" actually opens the editor.